A node shared by many elements, such as a common neutral, gets one port per join, and large joins take quadratic time because the node's port list is copied whole at every join. Joining should stay linear and keep ports in arrival order.

As the test comment puts it, the list is grown "by the count". My reading is that Connection::merge probably reserves exactly the current size plus the incoming ports before appending. When one port arrives per join, every join then reallocates and copies everything held so far, which is quadratic. The fix is to let the list grow geometrically: reserve only when capacity runs short, and then at least double it. Appending would also do this, as long as nothing pins the capacity to the exact count. Other places that reserve exact sizes on this list need a look.

The test should build a node from one probe's port and merge 4096 single ports into it one by one. It checks that the final list is the first port followed by the others in merge order. It counts how often ports.data() changes and bounds that by 16, which is log2 of 4096 plus a margin, where exact growth would move close to 4096 times. The existing survivor-order test should still pass.